Writing a signed protected payload is done by hand in each caller. Every caller wraps the writer in a signing sink, remembers to finish the integrity record, and adds its size to the length. That is easy to get wrong. Callers should get a ready, signed writer from the protected-payload module. The writer and reader callback types should belong there too, not only to the sealed-container code.

Today `PayloadWriter` and `PayloadReader` are declared in this sealed-container header, next to `IsSealedContainerFile` and the atomic sealed write. I want a helper in the protected-payload module that takes a `PayloadWriter` and returns one that appends the integrity record. That module cannot depend on the sealed-container header, so the two aliases move into ProtectedPayload.h, along with the `<functional>` include. This header then includes ProtectedPayload.h, so code that reads the aliases from here still compiles unchanged. I keep the include instead of asking users to switch headers, which avoids breaking them. Duplicating the aliases would risk the two copies drifting apart.

The wrapped writer has to pass a failed payload through untouched. A failure to derive the key should turn into `WriteFailed` with the error's message as detail. Tests should size the payload by running the same signed writer into a counting sink, then open the carrier with that count as its length, and check that a listing verifies as intact.